When two computers share the analysis and patient archives, a card saved on one computer silently overwrites a record that another computer saved after the card read it. The edit made elsewhere is lost without notice. Saving should detect this and ask before overwriting.

Right now a save opens the archive, then either writes the card's record at the position in the label or appends it. It never compares what is stored against what the card first read. openArchive also takes no lock mode, so reading and saving open the archive the same way. I'll have the card remember the exact bytes it last read or wrote, together with the archive path and record number. A save then opens the archive exclusively and rereads that record. If the record differs both from the remembered bytes and from what is about to be written, the save asks first. The second comparison matters because a save reported as failed may in fact have been finished by the journal, and that case is not a conflict. Commands that only read open the archive shared.

The question is asked with the archive closed, so the other computer isn't left waiting on the dialog. After Yes, the archive is reopened and the record is read again, in a loop, so a change made while the dialog was open gets its own question. The remembered bytes are updated after a successful write, and they're only trusted when both the path and the number match. Tests should cover: an unchanged record saves quietly; a foreign change prompts; No leaves the stored record untouched; and an append never prompts. TfrmClienti needs the same treatment.